The options dialog reaches straight into the table layer: it calls the table background chooser itself and routes difficulty and random-player choices through menu command ids. It should go through the host interface instead, so the options code stops depending on table headers and stays usable without the Qt table.

Right now clsOptsDlg::ItemClickedAction answers "Change Tables..." by calling the free ChooseTableBackground directly. It also handles the difficulty levels and "Random Players" with RunMenuCommand and menu:: ids. That is why it pulls in clsTable.h, table_background.h and table_menus.h. Some other actions already go through Host(): ShowScoreWindow, RestoreDefaultWindowSize, ShowHelp. So the natural fix is another virtual on the host with an empty default. For the other two I call CmdSetDifficulty(level) and CmdRandomPlayers() directly instead of dispatching by menu id. That lets all three table includes go away. I add core/text_util.h, which the file probably needs for something those headers used to bring in transitively; that still needs a compile check.

In QtHost the override just forwards to the global ::ChooseTableBackground. It needs the qualification because the member now has the same name, and it needs the table_background.h include moved here. The header declaration must be marked override. Since the base default is a no-op, a headless host quietly does nothing. A test should check that "Change Tables..." reaches the host method and that choosing a difficulty sets levels 0 through 4 correctly.